In MPE, when one keyboard sounds several notes at once, each on its own member channel (keys held and notes its pedals keep ringing), its pitch wheel, controllers and channel pressure should reach every one of those notes. That is how the instrument behaves when played directly. Today they do not, and the retuned output sounds different from direct playing.

Right now, in MPE, findSourceSlot picks one slot for an input channel, and mpePitchWheel returns nothing. So a keyboard's wheel presumably moves just that one note. Controllers and channel pressure are probably handled per single slot too. Played directly, though, they act on every note the keyboard sounds. I want a helper, keyboardSlots, that gathers those slots, always including findSourceSlot's own choice. It skips a ringing note whose key started a newer one. It also skips a note whose key was struck again under a sostenuto, unless a sustain holds it as well. mpePitchWheel then returns a bitset of the slots it moved, so callers can place bends on all of them. I prefer this to looping over findSourceSlot, because the pedal rules belong in one place.

Because the bend and write bounds grow, mostBendsPerBlock becomes memberChannels times the events plus two bends per channel. A controller or pressure message can now write to every member channel. Channel pressure needs an isChannelPressure test on the event view. The random-playing test should add modulation and pressure. The allocation test should hold fifteen notes of one keyboard, with and without its wheel after a reset, and confirm no bend is dropped and no heap is touched.